On Windows, making the startup cache can hold up the application or the user. If the last making was cut short, the next start rebuilds the cache before the application starts. When a grown class list calls for a new archive, the same wait happens, because the archive the VM maps cannot be replaced while it is mapped. Otherwise the making runs inside the launcher process, which then stays alive after the application ends. The making should always run beside the application in a process of its own, and never delay a start.

Today `withMaking` gives the plan a `background` closure that calls `assemble`. It also sets `beforeTheVm` whenever a `.making` mark is left from an earlier start. In that case the launcher runs the closure synchronously after loading the VM library but before starting the VM, and the plan carries a note saying so. `useAndGrow` forces `beforeTheVm` whenever `kBackgroundInProcess` is true, which is Windows. There the background work is a thread of the launcher, and a mapped archive can only be replaced before the VM maps it. So on Windows every regrowth of the cache is paid for at startup. Work that does run in the thread is finished by `waitForBackground` after `DestroyJavaVM`, which keeps the process alive.

The underlying cause is that Windows has nothing like the POSIX fork, so a closure cannot be handed to a separate process. I will describe the making as plain words instead: a job for a fresh start of the launcher executable, which calls `runMaking`. The words are a fixed head of `kJobWords` (12), led by `kMakingJob`, followed by the launch's options. The head holds the mechanism version, directory, prefix, key, application, java home, class path, VM library, list, archive and option count. The key is the part of `files.stem` after the directory, `kSeparator` and prefix, so the worker can rebuild its `CacheFiles` through a new `filesNamed`.

Where the mapped archive must be replaced, the plan sets `untilTheLaunchEnds` from `kMappedFilesStay` instead of doing the work first. The worker then waits on the launch process and starts once it has ended. I am dropping the "before the VM" path for cut-short makings altogether. A leftover mark means a worker was killed, or the user logged off. I will remove that mark and count it with `countUnfinished`, so `makingDeferred` backs off as it does for any making that did not finish. A start that keeps getting cut short is then held off by the same counter, rather than by blocking startups.

`runMaking` has to reject anything that is not a well-formed job. It checks these things:
- the word count is at least 12, and the first word matches;
- the version maps to a `mechanismRow` whose `from`, written out again, equals the text given;
- the option count is all digits, shorter than six characters, and equals the words that remain;
- the prefix is not empty;
- list and archive both begin with the rebuilt stem, so a job only touches its own key's files.

On any failure it returns false, so the caller can tell a worker start from an ordinary one.

Other pieces have to change with it. `Plan` loses `beforeTheVm` and gains `job` and `untilTheLaunchEnds`. Whenever there is work, the launcher calls `runInBackground` with both the closure and the job, passing either the wait-for-end marker or the 10-second delay. The Windows platform code records held lock handles and starts a worker under a program name that is no file's name. The worker inherits only the lock handles, a handle to wait on the launch process, and NUL. If the worker cannot be started, the in-process closure is the fallback, and `waitForBackground` still covers that case. The comments on `.making` and `assemble` change to speak of the worker.

Tests should check that `makingJob` and `runMaking` round-trip, including launches with zero options and with several. They should also check that `runMaking` refuses:
- a short job;
- a bad first word;
- an unknown or non-canonical version such as "07";
- a non-numeric or mismatched option count;
- an empty prefix;
- a list or archive outside the stem.

Finally, a leftover `.making` mark should bump the unfinished count and leave the plan without work while deferred, and a grown-list plan should set `untilTheLaunchEnds` only where `kMappedFilesStay` is true.